Several of the test sources no longer match the project's formatting style. There are one-line function bodies, lines past the column limit, and hand-aligned argument lists that the formatter lays out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check fails on these files. I want the tests, including the statistical-reference fit test for the built-in models, brought into line with the configured style. Nothing about what the tests check, or the cases they run, should change.

In this file, `PrintTo` for `StrdCase` is written with its body on one line. The `dR` line that calls `testsupport::significantDigits` on `chisq * dof` against `set.residualSumOfSquares` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `BuiltInModels` has its `testing::Values` list aligned under the opening parenthesis, which pushes the rows wide. The same patterns show up in the expression-fit test, the fit driver test and the home screen test. Those also have access specifiers at column zero, which the style indents. So this is a style drift across the test tree, not a fault in one place.

I would rather run the formatter over these files than hand-edit each line. That keeps the result reproducible and matching what the configured style produces, so the next formatter run is a no-op. In this file that means putting the `PrintTo` body on its own line and breaking `dR` after the `=`. The suite instantiation opens with a break after the parenthesis, and the two BoxBOD cases share one row. Because the instantiation macro is a single expression, reflowing it cannot change which cases exist. I still need to confirm that the six `StrdCase` entries keep their values and order: DanWood, Misra1a and BoxBOD from starts 1 and 2. A BoxBOD start-1 case with a negative `minDigits` means the fit is expected to fail. Elsewhere, a long string literal gets split into adjacent literals. Adjacent literals concatenate, so the text compares the same, but I should check that no space is lost at the seams.

No new test is needed, since behaviour is unchanged. The check is that the suites build and run with the same parameterized test names and outcomes as before. The custom name generators for the edition suites must still yield "Tessaly", "Quorvex", "NonLinear" and "Linear".